Decoding a page of result rows is slow. Every value goes through the connection's stream one small read at a time, even when the whole page body has already arrived in the receive buffer, which is common for read-ahead and small pages. When the body is already there, decoding should read it directly from memory. The stream must afterwards be in the same state, with the same error handling, as if the body had been read through the link.

Today ReadRows takes the StatementExchange and pulls each value through ConnectionStream, so ReadBytes and StreamRead run for every few bytes. When body_left_ is positive and no larger than buffer_.count, the whole remaining body already sits at buffer_.unconsumed(). In that case I expose it as a span, decode it with a VMemoryStream, and settle afterwards. If the stream is not ok(), if there is no body length or the body is empty, if the body is only partly buffered, or if the session has no link, I return an empty span and fall back to the link stream. The link may already be carrying a read-ahead request, but the buffered bytes still belong to this body, so that case is not excluded.

Settling consumes min(consumed, body_left_) bytes and reduces body_left_ by that amount. If any bytes were consumed, it reopens the stream for reading and points session.current at buffer_, as a normal read would have done. A kShortRead from the in-memory stream means the decoder read past the body, so I set overran_. Any error, that one included, goes through Fail. ReadRows therefore has to take a VStream& instead of the exchange. Because of that, the stop-status posting and Sync move out of it to the caller, which receives the code as an optional.

Tests should cover four things: a decode in place that matches a decode through the link, correct body_left() after settling, overran() when the data is truncated, and the stop status still posting its messages.